Every Lua script component recompiles its script file from scratch. Many objects running the same script never share compiled code, so the JIT traces each copy separately. Loading also hangs or misbehaves on folders, pipes or devices, and on paths written with backslashes. Identical file text should compile once per state and still give each run its own globals.

Today LoadFile just calls luaL_loadfilex with mode "bt". A missing file ends with status "file", but nothing stops it from opening a folder or a pipe, and a backslash path is passed through unchanged. Each component that runs the same script therefore gets fresh prototypes. I'll read the file through the engine's data-file reader with NativePath and compile the buffer with the chunk name "@" + path. I'll also add RunFileInNewEnvironment, returning the load result, a LuaEnvironment and the run result. It caches, in a registry table keyed by a static address, each path's text and chunk, plus a busy flag.

Because a chunk's environment belongs to it, reuse only works when the text is identical and the chunk is not running. A file that runs itself while it runs must get a fresh chunk, and that chunk should not overwrite the cache. Tests should check four things: two runs count separately, changed text recompiles, a self-reentrant run keeps its own environment, and the stack stays balanced after a syntax error.